Several database commands in the main window's File menu are still shown as not ready: "Obnova databázy", "Aktualizácia > Fariem Slovenska", "Aktualizácia > Číselníkov" and "Čistenie databázy" do nothing. Users cannot restore a backup, load updated farm or code-list data, or clean the database from inside the program. Closing the program also relies entirely on the user agreeing to the backup question. The day's backup should be written to the automatic-backup folder without asking, then the usual question should follow. These commands should work like the existing backup command.

Today the main window's source file holds the full backup handler, ZalohaDatabazy1Click. It asks whether to back up and creates a zalohaDB folder under the configured root. It lets the user pick an .sql file and runs the dump tool with --single-transaction on VUradeDE. It deletes the file if the run fails, so a broken dump never passes for a backup. For that it needs QDir, QFile and UNastrojeDB. In the menu, the restore, both update items and cleaning are built with a nullptr handler, so the menu test lists them with "(x)". closeEvent only calls ZalohaDatabazy1Click when KoniecBezZalohy is false.

Restore, the two updates and the backup all deal with script files and the database tool. I would rather not let this file grow with all of them, so I move the backup handler out into its own source file. There it can sit next to ObnovaDatabazy1Click, FariemSlovenska1Click, AktualCiselnikovClick and a shared NacitajZoSuboru. That helper takes a TDruhSkriptu and covers the question, the file choice and the load, and the program ends after a load that succeeds. The header only forward-declares TDruhSkriptu, so it stays light. Once the handler has moved, this file no longer needs the QDir, QFile and UNastrojeDB includes. Cleaning gets its own dialog, TFormCistenieDatabazy, held in TDialogy and built with the main window as owner, and Cisteniedatabazy1Click opens it.

For closing, I add AutomatickaZaloha, which writes the day's backup to the automatic-backup folder without asking. closeEvent calls it first, then still offers the interactive backup, both inside the same !KoniecBezZalohy branch. UkonciBezZalohy therefore still skips both. I need to check that a failed automatic backup does not block closing, and that a second close on the same day behaves sensibly.

The menu test must now list the four items without "(x)". Beyond that, a test should check that the handlers are connected, and that closing through the normal path runs the automatic backup before the question while the no-backup exit skips it.